The runtime test fixture used by the frame-step tests should also serve the input tests. It should be tidier about how it starts and ends. Today it repeats the same block of global resets in both set-up and tear-down, and it has a helper for replacing the button script that nothing should still need. The fixture header's comment and include order are also a little off. The outcome I want is one clear fixture, with the same reset in both places, that both suites can share without surprises.

Right now `SetUp` calls `ResetRuntimeGlobalsForTests`, `ResetEndProgramStateForTests`, `ResetTypedCharStateForTests` and `SetQuitComboEnabled(1.0f)`. `TearDown` calls the same four after `DrainEvents`. The two lists can drift apart. I'll pull them into one static `ResetState` that drains events and then resets, and call it from both places. Draining at the start of set-up is harmless, because it only empties whatever the SDL queue holds. Set-up still drains again after `InitVideo` and `Open`, which clears what the video start-up queued.

The `Script(std::vector<u32>)` helper built a new `ScriptedButtonSource` and swapped it into the input device. The fixture only calls it once, with an empty list. I'm dropping it and building the source inline in `SetUp` with its default constructor. `buttons` still points at the source for the tests to drive. This also removes the need for `<vector>`. Any test that called `Script` with words has to change: it can set words through `buttons`, or the fixture may need something else. I still need to grep for callers of `Script` before I remove it. The game fixture builds its own source from `std::vector<u32>{0}`, so it doesn't depend on this helper.

The comment at the top will now say the file serves the frame-step and input tests. `gtest/gtest.h` moves up beside `SDL.h`. The tests to check are the existing frame-step and input suites. Each should start with the globals reset and no pending events. A second test in the same run should behave exactly like the first, which shows that tear-down really restores the state.